The dialer's dialog tests pull their helpers from headers under `zantest/`. The helpers themselves are reached through a separate `testing_support` namespace, and the render check through `zan::test` in a `zan/` header. Test support should live under one namespace that matches its include directory, so contributors have a single place to look and nothing drifts out of step.

The connect-dialog test includes `zantest/temp_dir.h` and `zantest/ui_recorder.h`. It then writes `using testing_support::TestScript`, and calls `testing_support::writeFile` and `testing_support::iniValue` to prepare and check ZANDOR.INI. The language dialogs test has a further mismatch: it takes `RenderCheck` from `zan/render_check.h` under `zan::test`. The support code probably moves to a `zantest` namespace, so every caller has to follow. Adding namespace aliases would leave the old names alive. A clean rename keeps one spelling.

The edit in this file is mechanical. The `using` declaration for `TestScript` changes, and so do the `writeFile` helper in the fixture's `write` and the `iniValue` check of `CurrentConnection` in the animation test. Behaviour stays the same. The other dialog tests need the same treatment: cert logon, help, change settings, dialer run, logon, and the language test's `RenderCheck` include. The rest of the project still needs a look for leftover `testing_support` uses. No new test is needed. The existing suites compiling and passing unchanged is the check.